One assertion in the PortHolders test passes an immediately-invoked lambda, which reads the copied net/udp table, straight into UdpSocketInodes. The whole thing sits on one overlong line that is hard to read and breaks the formatting the other tests follow. Make it readable without changing what it checks.

Right now the ProcTablesAndProcessSocketsFromACopyOfProc test builds the udp table text inline. A lambda opens root / "net/udp" with an ifstream and returns a string built from istreambuf_iterator. It is called on the spot as the first argument to platform::UdpSocketInodes, and that call is nested inside EXPECT_EQ. The line runs far past the width the rest of the file probably keeps to, so a formatter has to split it oddly. The other test file being reformatted at the same time points to a formatting pass rather than a behaviour change.

I'll read the file into a named ifstream and a const std::string first, then assert on UdpSocketInodes(text, 23) against {111, 333}. That is clearer than re-wrapping the lambda, and the stream has no reason to outlive a local in this test. Nothing else changes. The expected inodes, the port 23 and the following UdpPortHoldersUnder checks all stay as they are, so the test still pins the same parse.